The seam declarations and their callers are wrapped at a narrower width than the rest of the code. That makes the override lists in ScriptedSeams hard to scan beside the base Seams and QtSeams declarations. I want everything laid out at the project's wider line length so the signatures read the same in every place.

Right now, ScriptedSeams declares messageBox and chooseFolder across two lines each, with the parameters wrapped. The other overrides fit on one line. The base Seams interface, QtSeams, their definitions and several call sites wrap the same way. This looks like an older, narrower column limit. Under the wider limit the rest of the code now uses, these signatures fit on one line. I am not changing behaviour, only re-wrapping. The override keywords, parameter types and the comment on browseFolder stay exactly as they are.

I will apply the reformat across the header, the QtSeams implementation, the scripted seam's source, the callers and the test together, rather than hand-editing one file. Otherwise the signatures would be formatted differently from file to file. The trailing comments in FolderBrowseOptions get realigned as part of the same pass. No test can check formatting. The existing suite just needs to build and pass unchanged.